In the function that computes ceilings from a query table, the check that a rounded quotient really is the ceiling is written twice, once in the fast pass and again in the fallback pass. The two copies could drift apart, so the test should be stated once, with no change in results.

Today `ceilings` fills `out` in a first loop. For each value it computes x as the value times scale, takes q from `rounded[j]`, and checks that q times m is at least x and that q minus one, times m, is below x. It ANDs that into `all_hold` and stores q as an int64. If any value fails, a second loop recomputes x and repeats the same two comparisons, this time with short-circuit `&&`, and falls back to `exact_ceiling(x, m)`. I plan to move the comparison into a local lambda that captures m. The first loop keeps the non-short-circuit `&` so it stays branch-free, and the second loop negates the lambda's result. A lambda keeps the test inside this function and needs no helper elsewhere. The `&` and `&&` forms agree on plain bools, and NaN comparisons are false either way.

Behaviour must not change, including the boundary cases where q times m equals x exactly, which passes, and where (q minus one) times m equals x, which fails. A test should pin those exact boundaries and confirm that failing values still go through `exact_ceiling`.